Tests for letting the instrument go still reach into the connection object. They check `GetDevice()` against null and ask the connection whether the next link counts as new. Other tests already go through the session's instrument, so these should read whether the instrument is connected, and whether it is reconnected, from the instrument too. The disconnect flow's expectations do not change: the goodbye runs on the worker, the driver is dropped, a lost instrument is dropped all the same, and the next download counts as a new connection.

The disconnect flow test asks `connection.GetDevice()` whether a driver is held and `connection.IsReconnected()` whether the next link is fresh. The other tests are moving to an instrument object that owns the driver on its worker. The frame tests now ask `frame->Session().Instrument().IsConnected()`, and the cancelled-download fixture calls `instrument.Forget()` and waits on `instrument.IsBusy()`. Comparing a raw device pointer in this file ties it to a connection that no longer holds the driver directly. Reading that pointer from the test thread while the worker may be dropping it is also fragile.

So I will ask the instrument instead, using `IsConnected()` and `IsReconnected()`. I will not keep a pointer getter on the instrument, because the other tests show that direct driver access now happens only through a callback run on the worker (`OnInstrument`). Handing out the pointer would undo that. The file's opening comment should say the instrument, not the connection, drops the driver.

The expectations stay as they are, and this is what the test has to pin down. After a download the instrument is connected. After `Disconnect(true)` it is not connected, it reports reconnected, and the flows are no longer busy. The next download runs the wizard a second time, after which reconnected is false again. The edge case is the simulator stopped before disconnecting: the flow must still end done and the instrument must read as not connected. The test with no instrument at all needs no change. I should check that the fixture exposes an `instrument` member the way the cancelled-download fixture does.